The search window keeps its list of found records as a generic item model and casts it back to its real type whenever a search runs. Nothing outside the window can get at that list, so there is no way to check what a search actually found. The window should hold the list by its real type, and the found records should be readable from outside.

Today the results model class, SearchResults, sits in the file's anonymous namespace along with the delegate that draws entries. Because of that the form's header cannot name it, so m_results is probably declared as a plain model pointer. runSearch reaches setPieceLength and setHits through resultsOf, a helper that const_casts and static_casts the pointer back. It works, but it is an unchecked downcast, and it keeps the model's contents private to the form. I want to pin down in a test which hits and phrases a query yields. To do that I close the anonymous namespace before SearchResults and reopen it after. The class gets external linkage, so the header can forward-declare it and type m_results properly. The delegate and the marked() helper stay internal. After that runSearch calls the model directly and resultsOf can go.

I add a const accessor, results(), that returns the model as a QAbstractItemModel. A test can then use rowCount and data without seeing the class definition. Exposing the concrete type would also drag its internals into the header. The header still needs its member type changed and a forward declaration added. The constructor must still create a SearchResults, and I should check that no other SearchResults exists elsewhere in the project now that the name is global. A test should run a search with a known query and check the row count and the text of the shown entries, including the case where nothing matches.